Listing a folder always sorts its entries by name before returning them. That is the right order for most callers, but some want to order the entries themselves, for instance a reader that lists folders ahead of their use on another thread. Those callers pay for a sort they don't need. I want a way to get a folder's entries in the order the file system keeps them, plus a way to put such entries into exactly the order a normal listing gives. Listing errors and missing folders must be reported the same way either way.

Today LinuxFileSystem::list reads the folder with opendir/readdir, keeps entries whose stat failed, records the read error, and then sorts. The sort pairs each name, as a string_view, with its uint32 index, sorts those pairs, and moves the DirEntry values into a new vector in that order. That avoids swapping strings, and it is sound because names in one folder are unique. The sort is welded into the read, so a caller can't get the raw order.

I'll split the two. The reading becomes listUnsorted, which returns the entries and sets *error as before. The sort moves into a free function, sortByName, declared next to FileSystem so every caller orders entries the same way. list then just calls one and then the other. It also seems cheap to return early from sortByName when std::is_sorted already holds, since a caller may hand it entries that are in order. FileSystem gets a virtual listUnsorted that by default forwards to list. Other implementations, probably fakes in tests, keep working and simply return sorted entries, which still counts as "some order". Only the Linux class overrides it.

A test should list a folder with many files, mixing "F" and "f" prefixes so that bytewise order matters, plus a subfolder and a dangling link. It should check that sortByName, applied to both listUnsorted's output and a reversed copy of list's output, gives the same names, types, sizes and times as list, in list's order. It should also check that listUnsorted on a missing folder comes back empty with ENOENT. The headers need the declaration and the override.